Per-question lookups on the study answer history still touch the table rows to get the tree each answer belongs to, because the question index lacks that column. Those queries should be answered from the index alone, keeping question-level statistics fast as answer history grows.

The study_answer table has an index, IX_STUDY_ANSWER_QUESTION, on LEVEL_ID, LEVEL_TYPE, ANSWERED_AT and IF_RIGHT. That serves lookups of a question's answers by time and correctness. But a query that filters by question and also reads TREE_ID probably has to fetch each matching row from the table. Appending TREE_ID as the last key column makes the index cover those queries. The leading columns keep their order, so existing lookups on LEVEL_ID, LEVEL_TYPE and ANSWERED_AT use it exactly as before. I prefer this to a separate index keyed by question and tree, which would add another structure to maintain on every insert.

One catch is that the statement uses "create index if not exists". A database that already has the old index keeps the old definition, so an upgrade step that drops and recreates the index still needs a look. A test should check the index's column list after both a fresh setup and an upgrade of an existing database.